The test sources don't follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and short functions such as the `operator<<` overloads for parameter cases are squeezed onto one line. This makes the tests awkward to read side by side and in review. It also means that running the formatter over the tree produces unrelated churn in later changes. I want the test files brought into line with the formatter's output, with no change to any test case, expectation or behaviour.

The listener check test currently defines `operator<<` for `CheckCase` as a one-line body. Several `CheckCase` entries in the `INSTANTIATE_TEST_SUITE_P` list sit on single lines far longer than the rest of the file. The same goes for the `EXPECT_EQ` on the "Error row 3!! Data Field Must be Selected" message in `MessageRunsTheTextsAndTheRowNumberTogether`. The sibling test files show the same pattern: one-line printers and helpers, long `EXPECT_EQ` chains, and aligned initializer tables. Nothing about the tests is wrong.

I'll let the formatter's rules decide every break rather than hand-wrapping, so the result is stable when the tool is run again. That means short function bodies go onto their own lines. Braced initializers that no longer fit are either broken after the opening brace, when the rest fits on one continuation line, or split one argument per line. The `operator<<` printers, `box`, the long `Loaded` member declaration, and the `listener_table` calls all follow the same rules. In the sentence catalogue table, the column alignment shifts by a few spaces. Raw string literals in the load test can't be broken, so those lines may stay over the limit, and that's acceptable.

What must not change is content. Every case name, row list, expected row number and rule text code (3 and 1036, 2 and 1036, the zeros) has to come through character for character. The test name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the expected message strings must stay untouched too. Breaking a string literal would be the one risky edit, and the formatter doesn't do that here. The message string stays whole on its continuation line.

There is no new test to write. The check is that the suites still compile and report the same parameterized test names and the same pass results as before. A second formatter run over these files should also produce no further edits. Other test files in the project probably need the same treatment, and I'll look over them rather than assume they are already clean.